When an archive is extracted with several decode threads, every plain (recipe 0) chunk is hashed on the single thread that rebuilds and writes chunks in order. The worker threads sit partly idle, and the BLAKE3 checks serialise on the consumer. That thread becomes the bottleneck for archives that are mostly plain chunks. The hashing of plain chunks should be spread across the decode workers when there are at least two of them. Integrity checking must stay exactly as strict, and it must fail with the same "chunk checksum mismatch" error.

Today `rebuild` fetches a plain chunk's bytes with `feed.get` and then always calls `verify_chunk_digest`, which hashes the whole span with BLAKE3. It compares 32 bytes for versions above 4, and 16 bytes for version 4 and below, where an all-zero digest means there is none. This all runs in the consumer. Elsewhere, `run_with_feed` now builds a `DigestChecks` when there are two or more workers, and `BlockFeed` exposes a `verdict(read)` for a read index. So on this side I need to consult that verdict before hashing.

I capture `feed.next_read()` before calling `get`, because `get` advances the read cursor and the verdict is keyed by the read it served. The feed's comment says the verdict is valid only once `get` has served that read, so I query it after `get` succeeds. Passed skips the hash, Failed returns the mismatch error directly, and Unchecked falls back to the existing `verify_chunk_digest`. A feed with no `DigestChecks` always says Unchecked, so the single-worker path behaves as before. Delta and recipe chunks are untouched: their digest covers rebuilt bytes, which workers don't have.

The workers need the comparison without building an `Error` per chunk, so I split the logic into `chunk_digest_matches` returning bool. `verify_chunk_digest` becomes a thin wrapper over it, keeping the version rule and the all-zero-means-none rule in one place. I also pull the message into a local `mismatch()` helper so the Failed branch and the wrapper produce an identical error. I considered having workers return a full `Status`, but a tri-state verdict is cheaper and lets Unchecked mean "nobody looked".

Tests should cover several things. With two or more threads, a corrupted plain chunk still fails with "chunk checksum mismatch". An intact archive extracts identically at one and at many threads. An all-zero digest at version 4 or below still passes. A base chunk read for a delta, which goes through the same `rebuild` with `is_base`, also gets the correct verdict for its own read index.